When a clone runs, the serial port wakes the program once for every byte the radio sends. A whole data frame arrives byte by byte, so a clone spends many more wake-ups than it needs. The port should be able to wait until enough bytes for the next frame, or the end of it, could have come. For that, the driver has to know how many bytes it still awaits. Today it cannot tell.

This header describes the frame layout by indexes: the command at kCommandIndex, the count at kPacketCountIndex, the data at kPacketDataIndex. It also gives kPacketOverhead for an E4 packet and the end text "Velk Inc.". It knows nothing about the wire around the frame data, meaning the two-byte preamble, the address pair and the terminator. There is also no way to get an E4 frame's full length before the whole frame has arrived. The driver needs both to answer "how many more bytes before I can act". I'll add kWireOverhead (5) and kShortestWireFrame (overhead plus the command byte). I'll also add kEndFrameDataLength, which is sizeof(kEndText): the NUL's slot counts as the command byte. EndFrameData then sizes its buffer from that constant rather than std::size(kEndText), so the two can't drift apart. I'll add DataFrameLength as well. It reads the hex count once kPacketDataIndex bytes are present and returns kPacketOverhead plus twice the count, the same length DecodeDataPacket takes. It returns nothing if the frame is too short, is not E4, or has a count that does not parse.

The estimate must never exceed the bytes left before the next terminator, or the driver would sit past a complete frame. So the driver's fallback stays conservative. In a clone read it uses the end frame as the shortest possible answer, and once a frame of unknown length has begun it awaits what that shortest frame still lacks, or one byte once that much has been seen. A parameterised test should feed the driver runs of exactly BytesAwaited for the information, read and write transactions. It should assert that no run reaches past a frame end and that a clone takes far fewer runs than bytes.